The main window cannot yet carry out the planned renames. There is no way for users to apply the new names in the edit text to the files on disk. The Execute command in the file list should do the renames. It should ask before overwriting, show progress, and log the results. When planned names clash, it should report the error and take the user to the offending line. Each rename should be recorded in the history window so it can be undone.

Today the header declares the undo, redo and swap commands, but there is no handler for the Execute action. Nothing in the window owns a way to touch the file system. The history window is built with no arguments, so it cannot undo anything against real files. I plan to add an actFileListExecuteExecute slot bound to "actFileListExecute". It will delegate to the rename run logic and pass the model's list, the history's change record, a file-access object and the native-name conversion. The conversion comes from the codec when one is configured and otherwise leaves names as they are. I will keep one rename::SystemFileAccess member in FrmMain so the run and the history's undo share the same access. That means including rename_file.h here.

On a duplicate planned path the window should show an error box. It should then call a new selectInEditText(line, length), which switches to the edit page, focuses the editor, puts the caret on the line and selects the name. Tests should check three things. First, a full rename followed by undo from the history. Second, that duplicates stop the run and select the second name. Third, that an existing target is kept and the failure is logged.